The main window's menus have no way to reach the panel administration dialogs. Today the Panel menu offers only Reset, and the Pamięć menu offers only memory erasure. Users need to be able to view panel information, read and set the panel's date and time, configure power saving, and change recording settings from the Panel and Pamięć menus. When the panel replies, each dialog should receive that reply.

At present CMeteoDlg owns a PollEngine and acts as its PollHost. The header comment says the administration and memory dialogs are not part of the window yet. Because of that, hooks such as showPanelInfo and showPanelClock behave as they would for a host with no dialog open, and panel replies reach no dialog. I don't want the window to hold four dialog pointers and manage each begin/run/end sequence itself. So I'm putting that in a PanelAdmin member. It creates each dialog on first use, brackets run() with the engine's begin*/end* calls, and forwards the show* hooks only when that dialog exists. It holds a reference to engine, so in the class it must be declared after engine, and the constructor initialises it after engine. Then the four PollHost hooks in the header can just delegate to it.

The menu order matters and the tests should fix it. The Panel menu is Informacje o panelu, Data i czas, Reset, Tryb oszczędzania energii. The Pamięć menu gains Ustawienia rejestracji. Each action should open a dialog with the expected title. With no port connected, a dialog waits for its reply and is cancelled straight away. Because the dialogs are reused, the test helper that closes modals can no longer treat the last modal it handled as done. It has to forget a dialog once that dialog is hidden.